In the exchange-rate form, a database error raised while reading the chosen table is not handled. This happens when the last row is looked up, both in the handler for the "last record" button (Command5_Click) and after a date is picked in the first calendar. It also happens during the row search after a date is picked in the second calendar. In these cases the error escapes the event handler instead of being reported. Failures of this kind should be shown to the user through the data control's normal error reporting. The form should then stay usable, and the handler should not go on with data it never got.

Today Command5_Click and MonthView1_DateClick both call rates::utolsoSor on the data control's database when one exists, and fall back to an empty UtolsoSor when it does not. The call is not guarded. If it throws a DbError, the exception leaves the Qt slot unhandled. MonthView2_DateClick has the same problem: after vanSor(dc) succeeds it searches dc.rs() for the picked date with no protection, so a DbError there also escapes. It would also skip restoring the grid's allow-update and enabled state that follows the block.

Because the last-row lookup is needed in two places, I'll move it into a private helper. The helper resets the output to an empty UtolsoSor, returns true when there is no database (the same result as the old fallback), and catches DbError. In the catch it calls dc.reportError and returns false. Both callers return early on false. Returning early matters. It means Command5_Click won't move to the last record, and MonthView1_DateClick won't set UtolsoHet or run the week check in rates::hetElfogadhato on a default value as if the table were empty. Treating a read failure as "no rows" would give misleading week validation, so I don't want that. The helper returns a bool with an out-parameter rather than a std::optional, which keeps both call sites simple and matches how the form is already written. The header gets the declaration and a short comment.

For MonthView2_DateClick I'll make the body of the vanSor branch a try block and report through dc.reportError. The lines after the branch then still run, so g.setAllowUpdate(true) and g.setEnabled(true) are restored even when the search fails. Errors raised by vanSor itself are still not caught. That is worth a separate look.

Tests should cover four things. A DbError from utolsoSor in Command5_Click is reported once and the record position does not change. MonthView1_DateClick reports the error and leaves UtolsoHet alone. With no database, both handlers still behave as they do for an empty table. In the second calendar, a DbError during the date search is reported and the grid ends up updatable and enabled.